Converting large input files is slower than it needs to be. Each file is read once, sequentially from start to end, but the stream uses whatever small default buffering the C library picks. I want input reads to go in larger chunks so big conversions spend less time on read calls.

Right now convert_path opens the input with fopen, reports an error and calls fail_exit if that fails, and otherwise passes the path to ibm_filename and hands the stream to process_file before closing it. Nothing sets a buffer, so the stream keeps the library default size, which is probably modest. For a single front-to-back pass over a large file that means many more underlying reads than necessary. The simplest fix is to call setvbuf on the stream right after the open check and before process_file touches it, since setvbuf is only valid before the first I/O. I'll ask for full buffering with a null buffer so the library allocates and frees the storage itself, and keep the size in a named constant of 1 << 16 next to the other file-scope globals.

I'm not adding a manual read loop or mmap. process_file takes a FILE*, and those would mean changing its interface. I'm ignoring setvbuf's return value because a failure only leaves the default buffer in place, and output is identical either way. A test can't easily measure buffer size. It should pin down that converting a file much larger than 64 KiB still produces byte-identical output, with the same result around the 64 KiB boundary.